Every form type is fixed in a central table in the storage layer, so adding a kind of form means editing storage code far from its editor. I want each form type to be described once, next to its editor, and registered there, with storage, recovery, opening and printing all working from that registered set.

Today this dialog, like the other callers, takes a FormType value and asks formTypeInfo(m_type) for its open caption, short name, record prefix and extension. Storage and recovery depend on that same global table, through formTypeNamed and formTypeAt. I plan to turn FormType into a handle that points straight at its descriptor. Then FormCreate reads m_type->openCaption, shortName and recordPrefix directly, and deleteEntry builds the record path from m_type->extension. The alternative is to keep the lookup function and let editors fill the table, but that leaves a hidden global to keep in step.

Storage still has to turn a "Tipo=" name back into a type, and it must find leftover files. So RecoveryCopy::load, abandoned, removeTemporaryFiles and orphanRecords take the registered set as a parameter. A load whose name matches no registered type is then treated as foreign. A test should check three things: no two registered types share a name, catalogue file or record file pattern, every type lists at least one layout, and every layout each type lists actually exists.